The scan dialog's class is called ScanFiles, and MainWindow keeps it in a member also named scanFiles. Neither name says that this is the scan window, unlike the accessor scanWindow() and its comments. Rename them so the code reads consistently across the shell, the command-line import path and the tests.

In this file the command-line import() builds the scan dialog directly as a ScanFiles from the dialogs header. It fills pathScan, ticks collectOptions[1] for sound files and calls scanClicked(). Elsewhere MainWindow already calls the same object "the scan window" in scanWindow(), showScanWindow() and its comments, while the class, its header, its menu class and its pacing helper still say ScanFiles. That mismatch is the whole reason for the change. Nothing about behaviour is wrong.

The rename has to land everywhere at once, or the build breaks. That covers the header include, the type used here, the forward declarations, ScanFilesMenu, ScanFilesPacing with its Panel2 enumerator, and every user of the MainWindow member. I want to name that member openedScanWindow rather than scanWindow, because scanWindow() is already the accessor that makes the window on first use. The pointer stays null until then, so the name should say the window may not exist yet. No logic changes. The existing import and screenshot tests, once they compile against the new names, are enough to show that the scan still imports.